The square tray icon has no way to show the current price legibly, because a full price such as "43,714.00" is far too wide to fit. The icon needs a compact price of about five characters that keeps a steady width as the price moves. It must never hide the order of magnitude, it needs to stay readable for tiny coin prices, and it should behave sensibly for zero, negative, NaN and infinite values.

The header today offers formatPrice, which gives grouped text with the currency, and a helper for currency symbols, but nothing short enough for a square icon. I am adding a compact formatter that rounds to a chosen number of significant digits, clamped to 1 to 6, and keeps trailing zeros. It drops the leading "0" before the point, shows thousands and up as k, M, B and T, and collapses a run of three or more zeros after the point into a subscript count. I round through to_chars in scientific notation instead of using QString::number, because I need the digits and the exponent separately. Magnitude comes first: integer digits below the suffix are never cut, so 43,714 with 2 digits becomes "44k", and past T the digits simply grow. Below 0.01 I keep at most 2 digits.

Rounding can carry into the next magnitude, for example 999.6 becomes "1.00k". The carry changes how many digits fit, so I round a second time with the corrected count. NaN and infinities fall back to the shortestText path, the same as formatPrice. Zero prints as "0", and a negative value whose magnitude prints as "0" gets no minus sign. The tests need to pin every one of these cases down, including the carries, the 0.01 boundary, the subscript zeros and the clamped digit count. The tray painting code also has to change, so that it draws this text in a fitted condensed font.